The app-controller tests keep their fake desktop notification server to themselves, so other test targets that need one must copy it. That fake also cannot report that the desktop is in do-not-disturb. As a result, two behaviours go unchecked. When the user asks us to respect do-not-disturb and it is on, a reminder should arrive as a notification, not as a full-screen overlay. When there is no tray to show the icon, starting the app should post a notice saying it is running in the background. I want both covered. I also want the suite trimmed of assertions that tie it to incidental widget details.

Today the controller test file declares its own `FakeNotificationServer`. It is a QObject with the `org.freedesktop.Notifications` D-Bus interface, registered on its own connection to the test's private session bus. It records each `Notify` call as summary, body, actions, urgency and time-out, or refuses when `refuse` is set. It has no way to say whether the desktop is inhibited. So the path where `showReminder` honours do-not-disturb and posts a notification cannot be exercised from the end-to-end onboarding test. That test calls `showReminder` once and only checks that overlays cover every screen and that the first is titled with the meeting.

I'll move the fake into a header of its own so other test targets can reuse it, and add an `Inhibited` property backed by a public `inhibited` flag. The app probably reads do-not-disturb state from that property on the notification service, so this is the natural seam. I could have toggled do-not-disturb inside the app through some test hook, but faking the desktop keeps the real query path under test. Because the class carries Q_OBJECT in a header, each test target that uses it has to list the header among its sources so moc runs on it. The build files need a look for that. Once the class leaves the file, the includes for QDBusContext and friends can go too.

In the onboarding test, the reminder step becomes two runs. First I set `setRespectDND(true)` and `server.inhibited = true`, call `showReminder`, and wait with QTRY_COMPARE until the last shown summary is "Design review". Then I check that the overlay controller has no windows. Second, with do-not-disturb no longer respected, the same call must give one overlay per screen titled with the meeting. The wait matters because the property read and the Notify call probably go over D-Bus asynchronously. In the start test, after `app.start()`, I'll wait for the first notification's summary to be "Zelvane is running in the background". The test environment has no tray to show the icon, and this is the notice telling the user where the app went. The comment states that it happens once. The check itself only pins down the first entry, so I should not claim more than that.

The window-reuse check sits oddly in a test that also covers brief previews. It fits the tray story better, so I'll move it there. From the tray menu's "Open Zelvane" action, I close the window, flush deferred deletes, trigger the action again, and expect the same still-alive pointer to be visible. That leaves a smaller `briefPreviewsReplaceEachOther`.

Several assertions lean on details that do not matter. The sign-in test sums the enabled state of all three connect buttons, but what matters is that the other providers are locked while one request is pending and unlocked afterwards. So I check microsoft and feed disabled, then wait for microsoft to be enabled. The visibility checks on Google's connect button become checks on `isConnected()` for the row. The final step assertion after "Back" gives way to a note that the next case starts from the welcome step. The trailing overlay-empty check in the quiet-desktop test repeats one made earlier. The three `present` calls fold into a loop over the links, and the brief no longer needs an `eventId` just to be inserted.

The new tests should pin down three things. An inhibited desktop with do-not-disturb respected yields a notification and no overlay. Turning off the respect setting yields full-screen overlays even while the desktop stays inhibited. Starting without a tray posts the background notice. The other targets that now share the fake should keep passing unchanged.